A single expensive redraw, such as a zoom or the display width stepping up, slows the live views' refresh rate for several frames afterwards, even when the following redraws are cheap. Drawing should stay within its CPU share averaged over about a second, so occasional spikes do not cost frame rate while sustained heavy drawing is still held back.

Today `IntervalMs` takes the larger of `m_frameMs` and `m_cpuPerRefresh / m_cpuShare` in milliseconds. `m_cpuPerRefresh` is an exponential average that gives each new sample a 0.25 weight. One costly refresh therefore raises the average, and the next few cheap refreshes each wait far longer than they need to, even though the view has been well under its share overall. I keep that average, because `CpuPerRefresh` still reports it. For pacing, though, I use a debt: every `Fire` adds its spent CPU, paint included. It also subtracts what the share pays back over the wall time since the previous refresh, clamped at zero so idle time banks no credit.

The wait then becomes the time the share needs to bring the debt down to one second's worth, which is `kAveragedSeconds` times `m_cpuShare`. When the debt is below that, the CPU term is negative and the frame interval wins. On the first `Fire` the elapsed timer is invalid, so nothing is paid back. The header comment needs rewording to match, and the header needs the new member. A test should check two things. First, one large refresh followed by cheap ones keeps the frame interval. Second, steadily expensive refreshes settle to about `spent / cpuShare`.